Person-name detection in `PersonNames` decides where to look for Japanese, Chinese and Turkish honorific suffixes by checking each character against a hand-written set of opening characters. That set is kept apart from the suffix lists themselves. If someone adds a suffix that starts with a new character, names using it are silently never found. Detection should follow whatever the suffix lists contain, so that editing a list is enough and the two cannot drift apart.

At every position, `PersonNames` first tests the character against fixed literals before doing the real work. It tests two code points before comparing against `kJapaneseSuffixes`. It tests six before calling `ChineseAddressedName`. It tests 'B' or 'H', only at a Latin word start, before calling `TurkishAddressedName`. These literals are presumably the first characters of `kJapaneseSuffixes`, `kChineseSuffixes` and `kTurkishSuffixes`, but nothing ties them together. A list edit that introduces a new first character leaves the entry dead, and no error or test failure says so.

I want a small template helper next to `InList`, taking the same array-reference form. It asks whether any entry's first character equals `c`. The pre-filter then comes straight from each list. I keep the cheap first-character test rather than running the full substring comparison everywhere. This keeps the per-character cost low, since the lists are short arrays. The Japanese branch still does its exact suffix match afterwards. The Turkish call stays behind `latinStart`, and the Chinese call stays unconditional apart from the filter. The helper calls `front()`, so every list entry must be non-empty; an empty entry would be undefined behaviour. I also need to confirm that `ChineseAddressedName` and `TurkishAddressedName` match against those same lists. If they use other data, filtering on these lists would be wrong.

A test should check that current detection is unchanged for each language's existing suffixes. It should also check that a suffix whose first character is not among the old literals is detected once it is in its list. If the old literals and the lists already disagree, behaviour shifts slightly, and the test should make that visible.